The LNS and SetTimes searches decide interval variables only. They leave free integer variables, such as cumulative pulse heights, undecided. That means a model whose objective or feasibility depends on a free height cannot be solved correctly by those two workers. The zero-length-pulse test therefore runs only the FDS and FDSLB searches. Every search type should decide free heights, so that such models reach the checker-accepted optimum whichever worker runs them.

Right now the ZeroLengthPulseTakesNoCapacity test passes kIntegerSearchTypes, which holds only FDS and FDSLB, to expectOptimum at each cumul level 1, 2 and 3. The comment says why: LNS and SetTimes decide intervals alone and do not yet decide free heights. In these cases x (ref 0) and y (ref 2) carry heights h (ref 1) and k (ref 3) in 0..4, and the objective 3h + 3k + x's length rewards a tall height. A search that fixes only the intervals therefore leaves h and k open and cannot report the true best. The real work is in the LNS and SetTimes workers, which are probably in other files. Once the intervals are set, each needs to go on to branch on or fix the remaining unfixed integer variables. Reporting the pulse heights at their lower bound would be wrong, because here the optimum wants them high.

Once those searches decide heights, the test should cover all of kSearchTypes. I drop the explicit argument so expectOptimum falls back to its default list, which is probably kSearchTypes, all four types. kIntegerSearchTypes then has no users, so I remove it and rewrite the comment to say every search type decides the free heights. The test should pin down that each worker reaches `best` at every cumul level, including the zero-length case where a tall height costs no capacity.